Replacing text in Writer and Calc files is slow when a run has many find/replace pairs. Each pair is sent to LibreOffice as its own replace-all operation, and for spreadsheets that happens once per sheet. Each of those calls makes several round trips. The pairs should be applied to each body or sheet in fewer calls, with the same result: still in list order, and each pair applied to the output of the ones before it.

Right now, clsWordControl and clsExcelControl loop over pairs() and call ReplaceAll or ReplaceInCells once for each pair. Each of those calls runs lo::ReplaceAllIn, which creates a new replace descriptor, sets its search and replace strings, sets three properties, and calls replaceAll, all inside its own lo::Guarded. Setting up the descriptor and the options is repeated for every pair even though only the two strings change. Each of those calls into LibreOffice is a round trip. I'll make ReplaceAllIn take the full list. It will create one descriptor, set the options once, and then for each pair set the search and replace strings and call replaceAll, adding up the counts. An empty list returns 0 without creating a descriptor.

The pairs need a type that the document layer can use without depending on the engine's PairTexts. So I'll declare TextPairs, a list of QString pairs, in OfficeDocument.h. OfficeEngine then has to include that header instead of forward-declaring OfficeDocument, and it stores and returns TextPairs. preparePairs converts each PairTexts into a pair, and applyAllPairs destructures it. Tests should check that the pairs are applied in order and chain (a→b followed by b→c gives c), that the returned count is the total across all pairs, and that case matching behaves as before.